The benchmark for committing a correction and the save fuzzer each build the same valid draw to save, with identical copied code. Both should get that draw from one place, so the sample can't drift between them and future tests can reuse it.

Today BM_CommitCorrection fills an EditBuffer inline, and the fuzzer has a file-local newDraw() that does the same thing. Both set EditDate to {0, 9, 10, 4} and CurrentWeekday to 3, and both fill every wheel w with w*5 + p for p from 1 to NumbersPerWheel. The demo-archive helper header already serves tests and benchmarks with MakeDemoArchive and WriteArchiveFiles, so I'll add a SampleDraw() there, returning the buffer by value. I'll document it as 09-10-04, a Wednesday, with wheel w holding 5w+1 .. 5w+5 (RN 56..60).

A forward declaration of EditBuffer is enough in the header, since a by-value return type can stay incomplete at the declaration. The implementation file needs to include edit_buffer.h, and the fuzzer must include demo_archive.h. I should also check that the fuzzer build links the demo-archive source. The benchmark can hold the result as const. Behaviour must stay the same: the fuzzer's reload check on count + 1 and the benchmark's save still have to pass.